When the command line prints names, captions, archive paths and problem texts that come from pk3 archives, maps.ini or a server, any control characters in them go straight to the terminal. Those characters can move the cursor, retitle or clear the window, or fake a line that looks like Tarvex's own. Printed text should show such characters rather than have the terminal act on them.

Today ConsoleServices::message writes its text to err_ unchanged. The findMaps listing and the maps listing in runCli also write map names, captions, pictures and limits as they are. Archive problems join fromPath(file) and an entry name straight into the message. A crafted pk3 or maps.ini row can therefore send escape sequences to the terminal. I want one helper in the text header, declared beside gameTextToUtf8, that turns a byte string into something fit to print. It writes every C0 control, DEL, and each C1 control in its UTF-8 form (0xC2 followed by 0x80–0x9F) as \xHH. All other bytes pass through, so ordinary UTF-8 and Windows-1252 text stay readable. Stripping those characters would hide what the file really holds, and escaping them keeps it visible.

Tab and newline must be escaped as well. Otherwise a value could break the tab-separated columns or start a fake line. message still needs to keep its own line breaks, so it splits on '\n' and escapes each piece on its own. Callers have to escape each field separately and leave the tabs between columns as they are. Tests should pin down a few cases. ESC should come out as \x1B and tab as \x09. A 0xC2 0x9B pair should become two escapes, while 0xC2 0xA9 and a lone 0xC2 at the end stay unchanged. Plain text should pass through the same.